Under the Wayland test build, the test program can hang or crash during teardown. It can also leave its home folder and the headless compositor's folder behind, and a compositor may keep running. The test run should end cleanly, leave nothing behind, and stop the compositor.

Today the test program's main returns RUN_ALL_TESTS() directly. QApplication, the watch and the statics are then destroyed in the normal way. On Wayland that teardown probably touches freed memory, and now and then it hangs or aborts. The game gets around this by ending through qlm::EndProgram, which presumably skips the destructors when qlm::ApplicationCanBeDestroyed() says teardown is unsafe. The test binary needs the same end. Skipping destructors has a cost, though. The home folder, whose destructor would have removed it along with the compositor's folder inside it, would stay on disk.

So under QLM_TEST_WAYLAND I keep the result, call home.remove() explicitly when the application cannot be destroyed, and then return EndProgram(result). I don't call home.remove() unconditionally; the normal path already cleans up through destructors. The compositor itself relies on PR_SET_PDEATHSIG, so it goes when the program ends. Outside Wayland, main still just returns the result of RUN_ALL_TESTS(), as before. A test should check that no folder is left behind after a Wayland run, as the game test now does with TMPDIR.